In `--all` mode the station misjudges boards and runs in several ways. A board that reboots with a new address after its end exchange can be reported as late once its writer has ended. Boards that arrive after a stop, or just before the last writer finishes, are never named. A writer killed by a signal leaves its ledger row open. A stop that comes after every board is already written still makes the whole run exit as interrupted. I want every board on the bus accounted for, every writer's row closed, and the exit code to reflect what was actually cut.

Today `RunStation` starts one child per device and polls their output. Every 250 ms, but only while `run.interrupted` is false, it lists the bus. It names a device late unless `Known` finds it in the device list, in the late list, or on the port of a child not yet reaped. That port rule is the weak point. A board reboots with a fresh address as its end exchange is answered, and its writer ends soon after. Once the child is reaped, a board on that port counts as a stranger and gets `device-late`. The rule also cannot tell that board apart from one an operator swaps into the freed port. Scanning stops entirely once a stop arrives, and nothing looks at the bus after the last child ends, so a board that arrives late can leave without being named.

The fix needs per-port memory that outlives the child. I will move it into a separate slot tracker, `AllRunSlots`. The station tells it when a port's child started and when it ended, whether that ended in success (`kDone` or `kRecordLost`), and shows it each look at the bus. It is built with `options.rearmAfter`, which probably controls how long after an ending the port still belongs to that child's board. Keeping this logic out of the poll loop lets me unit-test it with fabricated time points. I considered keeping `Known` and adding a grace window, but `Known` is stateless. It cannot tell a board that stayed from one that was pulled and replaced.

I will also look at the bus inside `Reap`, before calling `Ended`. Where the board is at the moment of its outcome decides whether a later board on that port is new. Scanning will run regardless of `interrupted`. After the loop, a closing look repeats up to `kClosingLooks` times, 250 ms apart. It stops early once the tracker reports no board whose port sysfs has not yet given, or when a stop signal arrives, and then looks a final time with the closing flag set. `run.late` then comes from the tracker rather than being accumulated inline. Because the run state is now shared across helpers, I will wrap it in a small `AllRun` class. `RunStation` stays a thin entry point, and `Stop` and `Reap` become members.

Each child will get a UUID passed through `ChildArguments`, so the station knows its ledger row. A child that exits above 128, and is not `kChildNotStarted`, died to a signal and could not close its own row. `Reap` will close it with `CloseEndedChildRow`. A `SIGKILL` the station sent itself is treated as an interrupt. That covers both a second stop signal and the `kStopBound` timeout, and both set `killed_`. Such a child is recorded as `kInterrupted` with `kKilledAfterStopText`. Any other signal is recorded as "ended by a signal". The `childEnded` callback moves into `Reap`, so the not-started path and the output-closed path both fire it.

`StationExitCode` should return interrupted only when a stop actually cut something. That means some result is `kInterrupted` or above 128. A stop that arrives after every board finished then yields the normal outcome, and late boards still map to `kSomeDeviceFailed`.

The test should pin down the tracker's behaviour. Two started ports stay quiet while their boards are present. One board disappears and returns with a new address on the same port after its child ended, and it is not late. A board placed into a port its operator emptied counts as late, and so does a board on a port no child owns. Each is named once. A device with an unreadable port is named only by the closing look. The other half of this work is a separate case: a stop after the end exchange is answered should no longer count as an interrupt.